There is currently no way to see where inside the wall-clock second each full tick pass actually lands. The benchmark needs that offset to measure ticker drift. It should be available on demand, via QT_LOGGING_RULES="vrim.tick.info=true", and stay silent by default.

In SecondTicker::wake a pass is either a second pass, where everyone runs, or a wake for the requested "soon" passes, where only the callers that asked run. The atSecond flag, computed as !m_wakeForSoon, already tells the two apart. Nothing reports when a second pass fires relative to the wall clock, so the benchmark has nothing to read. I'll add a "vrim.tick" logging category with a default threshold of QtWarningMsg, so info messages are off unless the rule enables them. Only in the atSecond branch, I'll log the millisecond offset taken from m_wallClock().

Logging soon passes too would mix in wakes that aren't meant to land on a second, so I'll skip them. I normalise the offset as ((t % 1000) + 1000) % 1000, so a negative clock value still gives 0..999. A test, probably with a fake clock and a message handler, should pin the message text, check it appears only for second passes, and check it is silent by default.